The SOCKS 5 user/password proxy test creates a system account whenever it runs. On a developer machine running as root, it quietly adds a user to the system and never removes it. That is a surprising side effect for an ordinary test run. The account should be created only where that is expected: in CI, or when the person running the tests explicitly opts in through an environment variable. An account the test creates should be removed again afterwards. Elsewhere, the test should run if the account already exists and otherwise skip, with a message saying how to enable it.

Today Socks5WithUserAndPassword starts danted and then always runs the VINDRA_PROXY_USER_SETUP script with kSocksUser and kSocksPasswort. It waits up to 30 seconds and skips unless the exit code is 0. The comment near the constants says the account is made only when it is missing. So a root run anywhere adds the account permanently, and nothing ever removes it. A non-root run just fails the script and skips with a "needs root" message. Running a test suite should not change the system's user database as a side effect unless the environment has agreed to it.

I want the decision and the cleanup in one small RAII helper that the test holds for its duration. Its setup method returns an empty string when the test may proceed, and a skip reason otherwise. Creation is allowed when CI equals "true" or VINDRA_PROXY_TEST_ACCOUNT equals "1". If creation is not allowed, I only check whether the account already exists, using "id -u kSocksUser". If it exists, the test runs against it; otherwise the reason names both ways to opt in. If creation is allowed, I run the setup script. The current code treats only exit code 0 as success. I also accept exit code 3, which I take to mean the account already existed; that should be confirmed against proxy_user_setup.sh. Only a 0 marks the account as made by us. The destructor then calls the script with --remove and the user name, so an account someone else made is never deleted. A scope guard fits better than calling teardown at the end of the test body, because GTEST assertions or skips return early and would leak the account.

Edge cases: if id cannot be started, its exit code stays 0, so the test runs as if the account existed. If the setup script times out, the exit code is unreliable. Treating anything other than 0 or 3 as failure does not make that case a skip, since the exit code still reads 0 and the account counts as made. The object must be declared after the danted check, so nothing is created when danted is absent.

Other things to update: the script probably needs to support --remove and the exit code 3 convention, which I still need to check. The CI job probably needs CI=true, and it usually has that already. The comment on kSocksUser should point to the new helper instead of promising creation only when missing. For verification, a run without either variable and without the account should skip with the opt-in message. A CI run should create the account, pass, and leave no account behind afterwards.